When another user's operation moves the rows under a list that has no leading table, asking for the current row's record behaves badly. Today the key comes back empty. Checking whether the row is still there says it is gone even when the record is still listed. Taking the neighbour before a delete can read the wrong row. As a result, edit and delete stop when they should not, or risk acting on another record. I want the list read again at once in these cases. Work should carry on with the chosen record if the list still has it. Otherwise the user should be told plainly that the chosen row is no longer in the list, and nothing should be done with any other record.

At present `Klucz` reads the key of the current row once. On any DaoError it returns Null, and it reports the error only when the file is busy. An invalid bookmark after rows moved therefore gives Null, and the caller gives up. `Zniknal` calls `grid_->ReadAgainIfMoved()` on ErrInvalidBookmark and returns true, so every caller treats the record as deleted even when it is still listed. Callers such as the contractor list's delete take the neighbour through `RstNextValue` themselves. That read can meet the moved rows too, and nothing notices.

I will handle all three questions the same way. The grid reads the list again where the rows moved, and the result is one of four states: NotMoved, Found, Gone or Unread. For `Klucz`, after a Found I retry once with a `for (again...)` loop and otherwise return Null. For `Zniknal` and the new `Sasiad`, a private `wczytanaPonownie(okno)` maps the result. NotMoved and Found mean go on. Gone shows the new message constant once and stops. Unread stops without a further message. `Sasiad` reads the neighbour and checks `ChangedUnder()`. If the rows moved it reads the list again, retries once, and returns false when the record is gone. This keeps the neighbour logic in the list instead of in each window, and it lets callers stop including rstnext. A second retry is pointless: if the rows move again straight away, stopping is the honest answer.

Callers change with this. `cmdPopraw_Click` has to check `BiezacyJest` before `BiezacyKlucz`, because the check may read the list again and move the cursor. `cmdUsun_Click` uses `Zniknal` and the neighbour helper. Its ReadsBeforeWrite becomes optional so that the list read after the delete counts as a read. The existing test now expects `Zniknal` to return false. A new test should cover key, still-there and neighbour, each with the record kept and with it deleted. It should check the messages shown, that a kept record gives its key or neighbour, and that a deleted one gives Null or false and nothing else.